Several windows build their text boxes by hand. The auto-backup window, the backup/restore window and the users window each create a bare QLineEdit and set its object name. The settings window and the users window each keep their own private helper for this. Each call site also passes an explicit caption-naming argument to labelFor. This is repeated boilerplate and easy to get out of step. The wanted outcome is one shared way to make a named box, optionally read-only, that every window uses. Labels should keep naming their box the same way without the extra argument.

Right now AutoBackupWindow builds Destinationpath with new QLineEdit on yedeklefrm plus a separate setObjectName call. It then labels it through kv::ui::labelFor with kv::ui::BoxName::Caption. BackupWindow does the same for Destinationpath and Filepath. SettingsWindow has a local makeBox that also sets read-only. UsersWindow has its own local box helper. The only real difference between them is the read-only flag. I'm adding a shared kv::ui::makeBox in a new ui/boxes.h that takes a parent, an object name, one argument the settings calls leave as {}, and a read-only flag. All of these sites move to it, and the local helpers go away. Settings passes true to stay read-only, and the comment there now says the boxes stay read-only until their group's " Düzenle". The include block gets ui/boxes.h and is re-sorted, so ui/placement.h moves after ui/geometry.h.

I'm also dropping the explicit kv::ui::BoxName::Caption from labelFor calls. That relies on labelFor defaulting to caption naming, which I still need to confirm in its declaration. If the default differs, accessible names on these boxes would change. A test should check that Destinationpath keeps its object name and stays editable. It should also check that the label's caption still names the box, and that the settings boxes are read-only.